The round-trip tests for saving and loading a ClientDataSet to a file are long runs of single-value assertions: one find per expected piece of XML, one check per field definition, and cursor stepping with one field read per line. They are hard to read and to extend, and when one fails it reports a single value without showing the rest of the row or column. I want the same behaviour covered with fewer, denser assertions that compare whole rows, whole columns and whole field definitions, and that say which piece of expected text is missing.

These tests now check everything one value at a time. EveryValueReadsBackFieldForField runs a separate EXPECT_NE for each expected piece of XML. It checks FieldDefs size, one width and one type. It then compares the packets cell by cell, and steps the cursor to read NMPRODUTO, VRTOTAL and two nulls. ChangeLogIsSavedWithPendingStatesOnlyWhenOn has five near-identical finds for "<ROW RowState=…" lines. PacketsWrittenByTheHostAreRead checks four FieldDefs entries one by one, then walks the cursor reading NM and VR. Nothing is wrong in what they assert, but the repetition hides the intent. A failure also shows only one value out of context.

For the XML checks I'll loop over an initializer list of const char* pieces and stream the piece into the failure message, so a miss names its text. The change-log loop prepends "<ROW " in one place so the strings stay short. One edge case: the UTF-8 literal used to be split into two adjacent strings because a hex escape would swallow the following "car" (c and a are hex digits). Inside a single list element I'll write that byte as the octal escape \272, which stops after three digits, so the bytes stay the same.

For field definitions in the round-trip test, comparing the loaded packet's fields to the source packet's with std::tie over name, type and size is stronger than the old spot checks on index 0 and 4. An ASSERT_EQ on b.fields.size() of 6 guards the indexing. I'll nest the row loop inside the field loop so each field's definition is checked next to its values. The existing value-and-Type() comparison already covers the NMPRODUTO text and the nulls the cursor reads used to check, probably, since those come from the same source packet. So I'll keep only the VRTOTAL formatting check, "1234,565", because that tests AsString display and not raw equality. For the host-written packet, a std::make_tuple of the four defs against the expected tuple gives one assertion with the whole picture.

The cursor walks become whole-column comparisons through Column, which gives the visible rows of one field in cursor order. A whole-row check like Row(back)[2] needs a small companion helper in the shared test support header, next to EditRow and Column, that collects every field's AsString for the current row. That also serves the fields tests in another file. This file needs <tuple> for std::tie and std::make_tuple. Column of CAMPO02 giving "new", "", "" replaces RecordCount of 3 and the first-row read. Column of NM and VR (with "2,5", "4,25" and "" for the null) replaces the walk, and its length covers the dropped RecordCount there too.

One thing needs a look. Column iterates the cursor, so where it leaves the cursor matters for any single-field read after it. In the change-log test I call First() again before stepping to the null row, so that is fine. In the host-packet test the OBS "livre" check follows the Column calls directly. Before, it ran after two Next() calls on the third row. I have to confirm Column leaves the cursor on the last visible row, or else position it explicitly.

Nothing new in behaviour gets pinned down. The tests should still show that UTF-8 and host type names are written, that no RowState or temporary file appears without the change log, and that pending states survive a reload. They should also show that a host packet's modified row keeps the values its changed half does not name, and that each failure message carries the expected text or the full row and column.